The picture list in the main window keeps its own copy of the rows. The window has to push every added, changed or removed entry into the widget by hand, so the list can drift from the model's picture collection. It also makes a bulk add that runs across event-loop turns awkward. The list should show the model's pictures directly. Large changes such as removing many rows, clearing or loading should still repaint once and promptly.

Today ReportListView builds and owns a ReportRows model from column captions. It exposes mutators that forward to it: SetSubItem, AddRows, RemoveRow, RemoveRows and Clear. RemoveRows wraps its pass in BeginUpdate/EndUpdate. MainWindow turns each PictureEntry into a QStringList through rowOf and appendRow and feeds the view. That is a second copy of the pictures, kept in step by hand. I want the view to show a table model that lives with the data, and the window can supply one wrapping model_.Pictures().

So the constructor takes a QAbstractItemModel by reference, which the view does not own, plus plain column widths. It sets that model and sizes the columns. The mutators go away. Caption and SubItem read through index().data(). SelectRow and RowCount keep their meaning, now going through the reference. ReportColumn goes too, because header captions become the model's job.

One catch: once removals, clears and loads happen in the model, they probably reach the view as a model reset. QTreeView then schedules a delayed layout, and the repaint can slip a further event-loop turn. I override reset() to call the base and then update the viewport, so it repaints at once.

Callers need rework. MainWindow builds the table model and drives adds through the model. The old batch-repaint test depends on AddRows and RemoveRows, so it goes. The long-text test should build its list over a QStandardItemModel. A later test should pin down that a reset repaints without an extra turn.